Rho-Bot bot files currently take a bot's stored name, model and colours as they are, so they can differ from what the bot window shows. A name the game would not take whole ends up in botcycle.txt and in the bot's file name. A model in the wrong case, or one the mod lacks, is written as stored. A colour outside 0..255 is written unchanged. The generated files should match what the window shows, so the game loads the bots the user set up.

Right now BotNames runs the stored "nom" only through BotFileName. BotLines writes "modele" (default "gordon") and the param2/param1 colours raw, through StoredNumber. The window applies other rules: the name rule every mod shares and a model matched to the mod's list. So botcycle.txt, the cfg file name and the bot_name line can disagree with what the user saw. I'll run the name through ModWriters::CleanBotName before BotFileName. Then the list, the file and the bot_name line all carry the same cleaned name.

For the model, Rho-Bot's shared code doesn't know each mod's model list. I don't want to hard-code one here, so TFlavour gets an optional ShownModel callback. When it is unset, the stored model stays as it is. The result still goes through BotReaders::Model with "gordon" as the fallback. Colours are clamped with qBound(0, …, 255), and a colour that isn't a number probably becomes 0 through toInt.

Tests should pin down several cases:
- a name with disallowed characters gives the same cleaned name in botcycle and in bot_name;
- a model in the wrong case is shown in the mod's case;
- a model the mod lacks gives its default;
- colours of 300 and -5 come out as 255 and 0.